On the reference-code page, the rule for which switch output each of the two switch pictures' hints names is written inline in the constructor's caption calls. Only a short comment explains it. I want that rule defined once and clearly documented, so the hint keys are easy to find, reuse and test. It should also be clear that the hints follow the real output count while the drawn captions always name two outputs. Behaviour must stay the same.

Today the constructor captions ReferenceCodeSwitch1 with "switch.switch0" as a hint. It captions ReferenceCodeSwitch2 with a ternary: "switch.switch1" when SwitchOutputs > 1, else "switch.switch0". A comment says that with one output both pictures stand for it. The logic works, but it lives inside a call argument. Any other place that needs the same key would have to copy the ternary and could drift from it. I could keep the ternary and expand the comment, or store two key strings as members. A small const member that takes the picture number and returns the key is simpler. It reads SwitchOutputs at call time, so there is no cached state to keep in sync. Both Caption calls then just ask for picture 1 and picture 2.

The condition becomes picture > 1 && SwitchOutputs > 1. Picture 1 always gets switch0. Picture 2 gets switch1 only with more than one output, so behaviour is exactly as now. Any picture number at or below 1, or any SwitchOutputs at or below 1, falls back to switch0. The helper's comment notes that the drawn captions always name two outputs, so nobody mistakes these hint keys for those captions. The header needs the private declaration next to ShowSwitchPage. A test should pin down the hint keys for a one-output and a two-output configuration: switch0/switch0 and switch0/switch1 respectively.